The open-a-table form's query is read by its own splitter, which follows different rules from the site's other query handling. It does not percent-decode values, so a browser that encodes a value (or sends "+" for a space) gets its request refused. A field given twice is accepted and the last copy silently wins, where elsewhere a repeated key makes the query invalid. Table requests should be read by the same rules as every other query: values decoded, a broken escape or a repeated key rejected, and empty pairs ignored.

Today parseTableRequest walks the query itself. It splits on '&', takes everything before the first '=' as the key and the rest as the raw value, and compares that value undecoded against "normal", "identity", "strong" and so on. Empty pairs slip through only because the final else checks `!pair.empty()`. Nothing tracks keys already seen, so "mode=normal&mode=identity" is accepted with whichever comes last. Meanwhile the web site code already has queryPairs, which percent-decodes values, turns '+' into a space, fails on a truncated or non-hex escape, skips empty pairs and refuses a key given twice.

The cleanest fix is to use that one helper for both, not to teach the table parser decoding and duplicate checks. I am moving queryPairs, together with hexDigit, into this file and declaring queryPairs in this file's header next to parseTableRequest. The header then needs <map>. hexDigit stays file-local in an anonymous namespace because nobody else needs it. The web site file drops its copies and includes the room header. I should still confirm its callers resolve the name, probably through the kvr namespace. I am also updating the helper's comment to mention the duplicate-key rule, since that rule is now part of what the table form relies on.

parseTableRequest then fills the map first and returns false if that fails. It loops over the pairs, and any key or value it does not recognise goes to a plain else that returns false; the empty-pair guard is no longer needed. `r.listed = query.empty()` still keys off the raw query, so the bare-form default does not change. Only values are decoded, not keys, so an encoded key name still counts as unknown. A key with no '=' gets an empty value, which matches none of the accepted values and is rejected as before. Because the map is ordered, fields are visited by key, not by query order. With duplicates now refused, that ordering can't change the outcome.

Tests should check these cases. "mode=%69dentity" yields Identity. "mode=normal&mode=identity" is refused. "ai=strong&people=%4" is refused. "&&listed=0&" parses with listed false. An empty query still leaves listed true. On the web side, the existing query tests should keep passing unchanged.